Sync uploads and downloads share one admission gate for heavy work. A burst of uploads, even from a single account, can therefore fill every place and leave downloads waiting. Downloads should always get room however heavy uploads get, and no one user should be able to take all the upload capacity.

Today HttpService holds a single WorkGate, work_gate_, sized at twice the hardware concurrency with a floor of 4. Both the sync-download handlers and the upload handler take a WorkGate::Pass on it. An upload parses a large JSON body and then waits on the single writer, so uploads can hold every place for a long time and downloads queue behind them. I considered keeping one gate and reserving part of it for reads. Two gates is simpler and keeps the two kinds of work fully apart. So I'm adding read_gate_ and upload_gate_, both sized by the same width helper. Download routes pass through read_gate_. Uploads pass through upload_gate_.

Splitting the gates alone would still let one account fill upload_gate_. So I'm adding a UserWorkBudget, uploads_per_user_, that allows one upload per user key. Its ticket is taken before the upload gate's pass, so a user's second upload waits without holding a gate place. That costs nothing, since one user's uploads are written one after another by the single writer anyway. Tests should pin down that a download proceeds while the upload gate is full, and that concurrent uploads from one user run one at a time while another user's upload still gets through.